Today two copies of the program can open or create the same info base in the working folder at the same time, and nothing stops them. Both then write into one SQLite file. An opening should be refused when another opening already holds that base. The user should get a plain message that says the base is already open by another user. If the exclusion itself cannot be set up, the message should name the file involved and the reason.

InfoBaseService::Open sets up the work folder and swap path, then records baseName and the open file, and opens the base. Create calls ib::CreateBase directly. Close clears the open file and calls ib::CloseBase when a name is set. None of these paths checks whether another process has the base. I want a per-base lock, owned by the service as a kalvor::platform::BaseLock member and keyed on ib::BaseFilePath. A private Lock(name) turns the acquire result into a BaseFailure. Taken gives no failure. HeldElsewhere gives a plain failure with the text "База данных %1 уже открыта другим пользователем.", which I expose as BaseHeldText so callers and tests can match it. Failed gives a plain message that names the lock file (BaseLock::lockFileOf) and the lock's errorText.

If the same base is already held, Lock returns success. Otherwise CreateBase followed by Open would try to take its own lock a second time. Create releases the lock when CreateBase throws. Close releases it unconditionally. Open must lock after the folder setup but before it changes baseName, so a refused open leaves the state as it was. Plain failures cannot go through ShowComError as a DB error, so the app needs a ShowBaseFailure that shows the text alone. A test should take the lock in one service and check that a second service's Open returns BaseHeldText. It should also check that Close frees the base again.